The JACK command-line test that plays a song into a connected `jack_midi_dump` monitor is flaky on busy machines. Without real-time scheduling, the monitor can miss whole JACK cycles and every message sent in them. The test then fails because the note-off it looks for after stopping the player never reached the dump. The test should stay reliable under load and still check that playback ends its last note on interrupt.

Right now the test starts the player with the plain terminal environment. It waits until the dump contains the note-on "90 3c 7f", sends SIGINT, and then expects "80 3c 00" to be in the dump. That last expectation depends on the monitor having caught the cycle that carried the final note-off, and an xrun can drop exactly that cycle. PlayLong probably repeats its notes, so waiting inside one Eventually until both "90 3c 7f" and "80 3c 00" show up is robust: a later repetition delivers whatever an earlier cycle lost. That check still shows the JACK output delivers both kinds of message to a connected port.

The dump can't tell me whether the player turned off its sounding note when interrupted, because the note-off it sends then may itself be lost. So I'll set TOLVANE_MIDI_LOG to LogPath() in the player's environment, and after Finish I'll read what the player claims to have sent. I'll filter LogLines() for " 3C ", assert the result isn't empty, and require the last entry to end with "80 3C 00". I expect the log to be uppercase hex, though I still need to check the logging code. A related JackMidi test has the same problem with a single NoteOff send, so there I repeat the send inside the Eventually until the dump shows "82 40 00".